Tests that simulate dropping text onto an entry only learn whether the final drop was taken. They cannot see what the entry answers while the text is dragged over it, which is what a real drag source acts on. The drop simulation should also be usable from more than one test file, and it should report that hover answer, so that refused and accepted drops can be checked end to end.

The paste tests currently carry their own local Drop helper. It sends a drag-enter, a drag-move and a drop carrying the text, and answers whether the drop was accepted with an action other than IgnoreAction. Its drag-move never proposes an action, so the entry is not asked about a move as it would be during a real drag. Its result also says nothing about the move answer, although a real source decides what to do with its own text from that answer. I want the simulation in the shared test helper file, next to TypeText, so the widget tests and the new real-drag tests can use one version. The paste test then calls it instead of its local copy, and that copy goes away.

The shared DropText proposes MoveAction on the drag-move as well as on the drop. It takes an optional out-parameter for the move answer. If the move is ignored, the answer is IgnoreAction; otherwise it is the event's drop action. The paste test calls it with two arguments, so the declaration probably needs a null default for that pointer. The helper file then needs QDropEvent and QMimeData. The tests should pin down two cases. A refused drop shows its reason, is not taken and leaves the entry empty. A storable drop is taken, and "é" lands as "\x82".